Large host copies of textures and surfaces stay resident after they are freed. The allocator keeps freed blocks of sizes it has seen freed before, so a big level copy released after upload keeps occupying process memory. Large host copies should give their memory back to the system as soon as they are released.

Today HostBytes takes its storage from calloc and releases it with std::free, in both the destructor and the move assignment. The zero fill is meant to come from fresh system pages, so a large level is not written twice. On free, though, the heap keeps blocks of a size it has already seen freed and reuses them, so a copy dropped after upload stays resident. My plan is to map copies of at least 1 MiB anonymously with mmap and release them with munmap. Anonymous pages arrive zeroed, which keeps the no-double-write property. Smaller copies stay on calloc, because mapping them would waste pages and system calls.

Freeing now depends on size, so I put the choice in a private noexcept Free() that tests size_ against the same threshold. The destructor and move assignment both call it. A zero size still allocates nothing. A failed mmap (MAP_FAILED) throws std::bad_alloc, like the calloc path. Moves carry size_ along with data_, so a moved-into object still frees through the right path. A test should cover sizes just below and at the threshold: the memory comes back zeroed, and move assignment over a mapped buffer releases it.